The gamepad scripting tests in this test file are not laid out the way our formatter would lay them out. The multi-line script literals passed to `script.Parse` inside `ASSERT_TRUE`, and the array of malformed pad commands, use hand-wrapped continuation indents. Running the formatter over the tree therefore rewrites this file and creates noise in unrelated changes, and a format check would flag it. I want the file brought in line with the project's formatting rules, with the tests themselves unchanged: same scripts, same expectations, same bad-input cases.

Two tests parse a script through `script.Parse` inside `ASSERT_TRUE`: the one about pad commands parsing into actions at their steps, and the one about posted pad commands reaching the feed. In both, the concatenated string literals are aligned under the opening parenthesis of `Parse`. That pushes every line far to the right. The formatter prefers to break right after `ASSERT_TRUE(` and indent the whole call by four. The `bad` array of malformed command strings is also hand-wrapped with uneven line lengths, while the formatter wants it packed into aligned columns, three entries per line.

This is purely a layout fix, so I apply what the formatter produces and change nothing else. I could pull the script text out into a named local to shorten the calls. That would change the test's shape for no behavioural gain, and it goes further than the formatting problem asks. I also keep the `<< error` streaming on its own continuation line after the assertion, as the formatter leaves it.

The key check is that no tokens change. Every literal must keep its exact text and its embedded `\n`, including "3 pad-plug", "6 paddown rb", "8 padup RB" and "7 stick -100 50" in the first test and "4 stick 0 -100" in the second. The `bad` array must keep all six entries in the same order: "4 pad", "4 pad z", "4 stick 1", "4 stick 101 0", "4 pad-plug now", "4 pad a b". No new test is needed, because the existing assertions stay the same. Rebuilding and running this suite, then confirming a format check passes on the file, is enough. Other test files may have the same drift and probably deserve a look.